The folder name rule is inconsistent. In the measurement folder picker, a new top-level folder can be created with no name, while a new sub-folder without a name is refused. Renaming a folder to an empty name is also refused. Other folder trees may apply their own variants. One rule should hold everywhere. The name is the first line of what was typed, trimmed. A new folder or sub-folder must have a name. A rename may clear it. A name too long for the table is refused rather than cut. The sub-folder prompt should also propose a name.

The picker test pins today's behaviour. An empty answer to "insert new folder" stores a top-level row with an empty description ("6:0:"). A multi-line answer for a sub-folder is cut at its first line break ("7:6:Archive"). A blank sub-folder name is refused with text 21600, and so is an empty rename. So the rule depends on which action was used, and probably each window carries its own copy of it. The template window's new test expects the same outcome, which points to one shared definition rather than further per-window fixes.

I am putting the rule next to the group-name checks, as a single function that takes the typed text and whether it is a new folder. It returns the name, or a reason the user can read. It takes the first line and trims it. If the result is empty, it refuses a new folder with 21600 but accepts it for a rename. A result longer than kFolderNameSize is refused with 24900, never truncated. I am choosing this over patching the picker's top-level insert to copy the sub-folder check, because copies are what drifted apart. The group names get the same first-line treatment in CheckedGroupName, so "\r\nsecond line" is refused like an empty group name, and a rename with a trailing second line keeps only the first.

The edge cases are where a naive trim goes wrong. A blank first line followed by text ("\nsecond") must count as empty, not fall through to the second line. CR LF and bare LF both end the first line. Tabs and spaces alone are blank. A name of exactly kFolderNameSize characters is accepted, and one more character is refused, for a rename as well. The FolderNames table test covers each of these, including that the output name is left empty on refusal.

For the picker test, the nameless top-level insert and the blank sub-folder must now both be refused, each with an OK on message 21600, and FoldersChanged must stay false afterwards. The named sub-folder then becomes "6:5:Archive" and is selected. Clearing it by rename stores an empty description, and no new message appears. Renaming again gives "Old records" in both the row and the tree node, and the row count drops to 7. To pin the proposed sub-folder name, DialogScript needs to record each input box as "caption | prompt | proposed value" and clear that record on Reset. The test then checks that the third input asked was 817, 830 and 881.